The start-number shift arrows in the correction view no longer work on a run's full result list. When the grid shows the whole run, shifting down or up is meant to move every start number one place along the times, and the number at the end simply leaves the run. Today any shift that would make a number vanish is refused with "Verschiebung nicht möglich!", so the ordinary whole-run shift is blocked. The refusal should stay only where it guards something real: the start-number filter and split-time mode, where the grid holds the rows of a single start number.

Right now cmdArrows_Click asks RunCorrection::PlanStartnummerShift for a plan. If plan.dropped is non-zero it shows the "Verschiebung nicht möglich!" message naming that number and writes nothing. dropped is set for any number that fewer rows carry after the shift than before. Over the whole run's list, a down or up shift always pushes one number off the end, so dropped is nearly always set. The guard that was meant to protect results therefore blocks the shift's normal use.

The guard only makes sense when the grid shows rows of one start number. That happens with the filter, or in split-time mode with the number being timed. There, a shift can do nothing but take that number from one of its own results. So I decide by which list the grid holds. If Data1's RecordSource equals ResultViews::ResultList(currentLauf()).sql, it is the whole run and dropping is allowed; otherwise the refusal stays. I prefer comparing the record source over re-deriving the filter text and the Triathlonmodus setting, because it covers every way a narrowed view can arise. Adding a flag to the plan would be wrong too, since PlanStartnummerShift only sees rows and cannot know which view they came from. The comment on dropped in StartnummerShift also needs rewording: it currently says such a shift must not be written, which is no longer true for the whole run.

The existing test, renamed to say a shift over one start number's rows is refused, needs correcting. It currently expects a refusal after RefreshResultViews on the whole run, and that is now the wrong expectation. I keep the filtered-grid refusals and add a split-time case. I set Triathlonmodus to -1 with edtStartnummer at 103, assert the grid has two rows, and expect the refusal with the numbers left unchanged. Then I switch back to mode 0, refresh, shift down, and expect "1:0 2:101 3:103 4:102", with the trailing 103 gone.

A new test covers a three-row run of 7, 3, 9, resetting the numbers before each shift. With no selection, down gives "1:0 2:7 3:3". With row 1 selected, down gives "1:7 2:7 3:3" and current moves to row 2, which carries the old 3. Up from row 1 gives "1:3 2:9 3:0" with current at row 0. No message containing "Verschiebung" should appear in any of these.